The stats command runs silently until every deal is solved, apart from notes about games left unknown. On a run of thousands of deals there is no way to tell how far it has got or how the numbers are shaping up. I want a periodic progress report on standard error, with the running winnable share, the unknown count and the solve times, so that a long run can be watched.

RunStats loops over seeds from `first`, solves each deal, records the time in `ms` and tallies verdicts in `counts`. For an Unknown verdict it prints the game number to stderr, and it computes the summary only after the loop. I add a check inside the loop after each deal. The number done so far is `seed - first + 1`. Every 500 deals, and only while `done < deals`, I print one line to stderr giving done of total, winnable count and percentage (counts[0] over done), unknown (counts[2]), the mean, and the maximum of `ms` so far. Skipping the final multiple of 500 avoids repeating the summary that follows on stdout. Stdout stays untouched, so anything that parses it keeps working.

I recompute the sum and maximum over all of `ms` at each report rather than keeping running totals. The cost grows with the run, but reports are rare, and this leaves the timing loop unchanged. The median and 99th percentile need sorting, so I leave them to the final summary. I also update the header comment. A test should check that a run of 1000 deals prints exactly one progress line, at 500, and that a run of exactly 500 prints none.